When a relayed Process request is traced while the library's own active-events request is still waiting for its answer, the active-events pieces that arrive afterwards are recorded under the wrong call. Each traced piece should keep naming the call whose answer it belongs to, so that traces replay correctly.

Today TracedClient::begin calls Trace::OpenAnswer(m_seq) for every Process call that answers with pieces. That sets m_openAnswer and also stores the sequence into m_answerCall, which probably decides the call= field on the library's active-events pieces. A relayed request goes through the same path. So a relayed Process issued after GetActiveEvents overwrites m_answerCall, and the active-events pieces handed over later name the relayed call instead of call 2. A relayed answer's pieces carry their call through the relay already, so they do not need m_answerCall.

I'll give OpenAnswer a libraryAnswer flag and store m_answerCall only when it is set. Holding back pieces through m_openAnswer stays the same for both kinds. The caller passes !relayed. A test should issue GetActiveEvents, then a relayed Process, and only then hand over the active-events pieces. It should check that those pieces still record call=2.